The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and several statements run past the line length the formatter enforces. This makes diffs noisy. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test file, "windowfixture.h" is included before "testutil.h", so the include block is not sorted. The QTRY_COMPARE that checks shown(w_->List1) + shown(w_->List2) against the joined text and value list entries sits on one very long line. Sibling sources have the same problems: the drain-timer condition, the long printf calls, the one-line cpuSeconds body, the nested ternary in QVERIFY2, and the QTest::newRow data rows. The cause is that the formatter was probably never run over these files. The fix is to run it rather than hand-wrap a few lines, so the result matches what the tool will produce from now on. That includes its quirks, such as the space in "struct rusage usage {}" and a trailing comment pushed onto the wrapped argument line.

Nothing semantic should move. The includes are both project headers with no ordering dependency that I know of, though I should check that "testutil.h" does not rely on anything the fixture header pulls in first. The reflowed macros keep the same arguments. The test is simply the existing suite still compiling and passing, plus a clean formatter check.